The test for a silent server only checks that the connection fails over to the live second host. Nothing checks how long the give-up takes. A connect_timeout of 1 is meant to count as two seconds, so a regression that waits only one second, or waits far too long, would still pass. The test should also pin down that timing.

Right now SilentServerIsGivenUpAfterTheTimeout points PQconnectdb at two ports with connect_timeout=1. The peer on 7201 never answers and the one on 7202 returns Success. The test asserts CONNECTION_OK, port 7202, and that the live server's options report failed_connection_attempts for the 7201 socket. The comment only says the test "takes about" two seconds, which nothing enforces. If the timeout stopped rounding 1 up to 2 seconds, or a wait stopped being bounded, the test would still go green.

I'll time the PQconnectdb call with std::chrono::steady_clock, since it is monotonic and wall-clock jumps can't skew it, and include <chrono>. Then I'll expect the elapsed time to be above 1500 ms and below 3500 ms. That window is wide enough to tolerate a loaded machine, but it still rules out a one-second give-up and an unbounded hang. I'll use EXPECT rather than ASSERT so the connection checks still run and report. I'll also reword the comment to explain why one second is doubled: one second could run out before a server had a fair chance to answer.